The skin provider has two gaps. First, it cannot act as a live preview target for the skin editor: when the application is started in preview mode, nothing registers its first form with the editor or lets the editor push live skins to it. Second, its separate border window does not keep the right place relative to its form. For dialog-style or stay-on-top forms it ends up in front of the form or in the wrong topmost band, and it misbehaves while the form is being minimised. Both should be fixed so that skin authors can preview their work and so that framed forms look right in every window state.

In this file the constructor works out the title-button hit codes and then asks the form whether another provider already owns it, in which case this one stays inert. The destructor of a non-inert provider resets the minimise and move timers. For preview mode I want each provider to pick up the request from the command line as it is constructed, so I call NotePreviewRequest next to the hit-code setup. A provider that is destroyed has to clear the record of which form registered with the editor, so I call ForgetPreviewForm in the destructor, after the inert check. I do it there rather than at some later point because an inert provider never registered anything.

The border-window ordering code needs three plain queries. IsDialogStyle tells whether the form's BorderStyle is bsDialog. IsTopmost is true for the fsStayOnTop form style, and also when the window already carries WS_EX_TOPMOST, because the style bit can be set directly without the form style knowing. Minimizing is true when minTimer_ exists and its phase is Minimizing, so that reordering does not fight the fly-to-taskbar animation. IsTopmost must not touch a handle that is not yet allocated. Tests should cover these cases: a stay-on-top form, a topmost bit set only on the window, a dialog form, the timer being absent versus being in the Minimizing phase, and a destroyed registered form letting a later form register again.